Loading the script directory can crash the game when the mod tree is deep and the plug-in is called on a game thread with a small stack: every nested folder costs another round of stack. The walk should handle any depth of folders on such a thread, while keeping its order, its per-entry error handling and its treatment of folders named like scripts.

Today Walk lists a folder and hands each entry to VisitGuarded, which calls VisitEntry. For a subfolder, VisitEntry probably calls back into Walk, so the thread's stack grows with every level of the tree. Without an observer, each entry is visited as the iterator yields it, so every open level also keeps a live directory_iterator. With an observer, the whole folder is listed and ordered first. Either way, the depth of the tree is bounded only by the thread's stack, and a game may call us on a thread that has little of it.

I'll keep the stack of open folders in a vector on the heap, each with its listed entries and a cursor. Open now always lists the whole folder, applying the observer's order when there is one, so depth-first, listing-order behaviour stays the same. A folder entry that is named like a script has to be finished only after its own contents are walked, so I mark the parent with inEntered and run FinishEntry when the walk pops back to it.

Pushing a new folder can reallocate the vector. So the entry I'm about to handle must be a copy, and after Open I must not touch the old folder reference. Every step, including the deferred finish, stays inside Guarded, so one failing entry is logged and the walk carries on. A dangling link reports no_such_file_or_directory; that is simply not a folder and gets no log line, while any other status error does. FinishEntry takes over what VisitEntry did, minus the recursion.

For the test, the game harness gains a way to play each frame on a thread whose stack holds only a given number of kilobytes. The thread uses alloca to use up all but that much of its stack, because Wine gives every thread at least 1 MB. A deep folder tree loaded there must finish without a crash and run its scripts in the same order as before.